When an earlier traceroute run with many hosts is reloaded, the window shows only the caption and gives no sign of how far the reading has got. The trace panel should count down the hosts still to be read, in the progress label beside the caption. It should hide that count once the reload is done, so a long reload visibly advances.

TracertPanel already listens to TraceRun's linesChanged and captionChanged, and it shows errors from outputFailed. TraceRun is becoming a run that reads a reload's files a slice at a time between window events, instead of all at once. It will emit reloadProgressed with the number of hosts left and reloaded when every file is read. The panel has to turn those into something visible. The obvious place is the ping panel's third title label, the one FormTester already uses for progress text beside the caption, so the count looks the same as the other long jobs.

On reloadProgressed I set the number as text and show the label. I do it only when m_showing is true, so a hidden trace panel doesn't put its count over the ping view. On reloaded I hide the label. I hide it without checking m_showing, so a count left over from a panel switch mid-reload doesn't linger afterwards. A test should reload a run with many hosts and check three things: the label counts down, it disappears when reloaded fires, and it stays untouched while the panel isn't showing.